The Gaussian path fitter and the GLM path fitter each carry their own copy of the same loop along the regularization path. Both fill the lambdas from the caller or a grid, apply the strong rule before each fit, warm-start it, stop when a fit exceeds DFmax, and record passes, convergence and the fit count. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. The path walk should exist once and be shared by every loss. Results, stopping and returned status must stay exactly as they are.

Today fitPathOf fills lambdas either from s.lambda or from lambdaGrid(top, s.gridRatio, count, …). It then starts previous at the larger of top and lambdas[0]. For each k it screens with 2*lambda − previous, adding any eligible column outside the working set whose scaled gradient step, proxScalar of gradient times inverseCurvature, is nonzero, or every such column when that value is not positive. It relists the working set if it grew. It resets passes and alternates solveWorkingSet with joinViolators until no violators join or passes run out. Then it calls recordFit, breaks without keeping the fit if df exceeds dfMax, and otherwise stores passes, converged and fits. fitGlmPathOf does the same thing with movesFromZero as its test, a different inner solve, and an extra saturation stop.

I will put the shared skeleton in a header of its own. It holds three pieces: the lambda fill, a strong-rule screen templated on a moves(j, at) predicate, and a walk templated on screen, solve, record and stop callables. Each fitter keeps what is really its own, which is the moves test, the solve loop with its violator handling and the recordFit call. Here stop is always false. For the GLM fitter, stop is the deviance-ratio or separation check. It returns GlmPathSaturated only when the walk stopped and out->fits < count, which matches the old k + 1 < count. A virtual interface would also work, but lambdas keep the column and state types of each fitter intact and cost nothing.

The details I must keep are these. The !(at > 0) guard stays inside this file's moves lambda, because the GLM test never had it. The first previous must still be max(top, lambdas[0]). A fit over DFmax is recorded but not counted. Passes now live in the walk as a fresh local for each fit, passed into solve through a pointer. The GLM increment after takeBetterCandidates therefore becomes ++*fitPasses. The shared lambda fill copies s.lambdaCount values or builds s.gridCount grid points instead of using count. I need to confirm that count is derived from those fields in both fitters. The old passes local in fitPathOf probably goes unused and should be deleted. The lambdaGrid and listWorkingSet calls now resolve from the header, so they must be visible there.

Tests should show identical output before and after on several designs. That covers lambdas, df, passes, converged and fits for a default grid and for user lambdas, including a user first lambda above top. They should also cover a path cut short by DFmax, where the offending fit is not kept, and a GLM path that saturates before its last lambda and exactly at its last lambda, which should return Saturated and Done respectively.